The secure-session handshake deadline is read from CORVELIN_HANDSHAKE_DEADLINE at the start of every handshake. A change to the environment while the server runs therefore changes the behaviour of later connections. The auth mode is already becoming a setting fixed when the server starts, and the deadline should work the same way: read once at startup and carried with the server's services, not looked up for each connection. The tests for the secure session connection should set the deadline directly on the services they build instead of changing a process environment variable.

Today `handshake_within_deadline` calls `handshake_deadline_secs()` on every handshake. That function is a thin wrapper over `env::unsigned_or` for CORVELIN_HANDSHAKE_DEADLINE with a fallback of 30. The header advertises the function and says the variable is "read at the start of every handshake". The connection tests rely on this: they hold a `ScopedEnv` for the variable and call `deadline_.set("0")` or `"2"` between connections. A standalone `HandshakeDeadline` test covers the parsing cases: "+5", "0", the u64 max, and several malformed forms that fall back to 30.

I want the deadline to be a server setting, like `auth_mode`, which the other tests now set through `services_.settings.auth_mode`. So the handshake reads `services.settings.handshake_deadline_secs`. The per-call env function and its declaration go away, and so does the now-unused include of `common/env.hpp` in the session source. I prefer this to keeping the env read and caching it somewhere static. A cached static would still hide a global dependency, and tests would have to fight with it. Putting the value on `Services` lets each connection see exactly what the server was configured with. The header comment should say the deadline comes from the services' settings.

The parsing rules still matter. Where the settings are built from the environment at start, the deadline still needs the same handling: unsigned decimal, optional "+", 30 otherwise. Whatever builds the settings needs checking to confirm that. Other readers of seconds settings appear to be moving to `env::unsigned_setting`, which seems to warn on malformed values. I will probably move the deadline's parsing tests next to that settings code rather than keep them here. A deadline of 0 still has to mean the timer fires immediately, and a huge value still saturates through `saturating_seconds` and `saturating_cast`. That path is unchanged.

In the fixture I replace the `ScopedEnv` with a plain `std::uint64_t deadline_secs_ = 30`. `services()` copies it into `services->settings.handshake_deadline_secs` each time it builds services, so assigning 0 or 2 before `connect()` takes effect from that connection on. The existing tests must keep pinning the same behaviour. A silent client after the announce bytes is closed with nothing written when the deadline is 0. A quarantined source is refused without the client hanging, and the 2-second deadline bounds any wrongly admitted handshake. An unquarantined peer still completes with the usual JSON status.